A text drop onto a grid can be wrongly refused when the current cell is read-only. Moving the current cell onto a cell that may not be edited takes goEditing away from the grid, but that is meant for that cell alone. While it is in effect, dropping text on any other editable cell is rejected as if the whole grid refused pastes. The read-only cell itself should still refuse a drop, and every other editable cell should take one, wherever the current cell is.

Today TakesCell checks the bounds and fixed rows and footers, then calls CanPasteAt. That helper returns true when the navigation's GetAllowClipboardAlways is set. Otherwise it requires goEditing in the options or the mouse actions' GetRangeSelectAndEdit, and then asks IsEditable for the remapped column. The flaw is the test on goEditing in the options. When the current cell is read-only, the grid clears goEditing so that cell cannot be edited. That choice is about the current cell only, yet CanPasteAt reads it as "this grid takes no pastes" and refuses every cell. I could restore goEditing around the check, or track it in the drop target. But the grid already knows whether pastes are open apart from that per-cell removal, so I rely on PasteGateOpen. I then fold the rest into TakesCell and drop the helper. GetAllowClipboardAlways still wins first, and IsEditable still guards the target cell itself.

Edge cases: a drop onto the read-only current cell must still fail, through IsEditable. A drop onto another cell while that read-only cell is current must succeed. Both must hold when the current cell is editable as well. A test should mark one cell read-only and run both cases. In each, a drop on the read-only cell should not return DRAGDROP_S_DROP and should leave it empty. A drop on another cell should succeed and write its text. The random-grid model probably needs read-only marks tracked through paste, clear and transfer so those steps agree with this.